There is no way from the main window to change a roster that has already been made. A user cannot replace a soldier on a period or swap two periods in an existing datafile. File needs a Change Roster item that opens a window for this. The window must show each change at once, and Tools > Undo must take the last change back.

The DialogHost interface is how the main window opens the windows that live in the dialogs library. Today it offers about, help, import and the undo and personnel notifications, but nothing for changing a roster. MainWindow::changeRoster will pick and read the datafile itself through DatafileReading. It then has to hand the datafile path and the RosterData it read to the dialog library, so I add a pure virtual showRosterChange(datafile, roster, changed). It follows the pattern of showImport, where a callback reports each change. This lets the main window refresh the roster and then call workingTablesReplaced. The interface header only needs a forward declaration of RosterData, passed by const reference, plus QString.

DialogSet has to override the new method and open the change dialog window-modal. MainWindow adds the menu item disabled and enables it in setDialogHost, as it does for Import. A test should drive File > Change Roster. It should check that the replace picks the first free soldier in fair order and that the swap trades two periods. It should also check that the periods list updates right away and that the changes are written to the datafile.